After the hint search has run, or after a solve that finds no solution, the next digit a player types can be judged against leftover state instead of the grid as it stands. A correct digit gets marked as an error, or a harmless one gets flagged, and a failed solve may leave the grid or its result flags changed. Each entry should be judged only on the digits actually in the grid. A solve with no solution should report just "no solution" and leave the grid exactly as it was. Players must be able to trust the error marks.

The hint and solve paths both work on the live grid. The hint search takes a rule-breaking digit out, searches, then puts it back. A failed solve backs out of its attempt. Either way, whatever the grid keeps for judging a new entry, probably a per-cell candidate or conflict record, seems not to be brought back in step with the digits. The next typed digit is then compared against stale data. Kind comes out non-zero for a digit that matches the solution, or for a 1 at (5, 5) that nothing in its row, column or block forbids. I still need to read how EnterDigit decides the kind and what the search touches, to find which record is left stale.

I could make EnterDigit rescan its row, column and block every time and ignore any stored state. That would hide the symptom, but the stale state would stay behind for anything else that reads it. I would rather have the hint search and the no-solution path leave things exactly as they found them, by restoring or rebuilding the judging state when they finish. A failed solve should also return SolveNoSolution with no other bits set and no cells filled, so nothing partial stays on the board.

The rule-breaking 9 at (3, 4) matters as an edge case. It was kept and marked before the hint, and it must still be marked afterwards (kind 2). The restore must rebuild the record from the digits as they really are, errors included, and not from the solution. The existing impossible-grid test takes a roundabout path, with game mode off and a comment about keeping two digits, but it only needs row 1 holding 1 to 8 and a 9 at (2, 9). I can simplify it.

The tests should check that, after a hint, typing the solution digit at (1, 3) gives kind 0 while (3, 4) keeps kind 2. After the no-solution solve, a free 1 at (5, 5) should give kind 0. The impossible-grid test should require SolveGrid to equal SolveNoSolution exactly and CountEmpty to stay at 72.